The status bar is always drawn in the style set on the application, whatever screen is frontmost. A screen that puts a dark strip under the bar and asks for light text through its view controller's preferred status bar style still gets dark text, so the clock cannot be read. The status bar should take its text style from the key window's root view controller when there is one. With no controller, it should keep using the application-wide style. It also needs a rendering test that covers these cases.

Right now drawStatusBar reads Application::shared().statusBarStyle() and uses white text only when that value is 1. The screen fingerprint also hashes statusBarStyle(). No view controller is ever asked, so a controller's preferredStatusBarStyle override has no effect on what is drawn. The cause is that the style comes from a single global value, while what sits under the bar depends on each screen.

I'll add a resolved style on Application. It looks at keyWindow(), then that window's rootViewController(), and returns its preferredStatusBarStyle(). If either step is missing, it falls back to statusBarStyle_. I keep this separate from statusBarStyle() rather than changing that getter, because callers still need the value that was set. The drawing code and the fingerprint both switch to the resolved style. The fingerprint has to follow, or a controller that changes style would not count as a screen change. A controller's answer always wins, even when it asks for dark text while the application asked for light. That is intended, since the screen knows its own background.

The test should render a black key window and count near-white pixels where the clock sits: rows 6 to 37 and columns 260 to 379 at scale 2, with a blue channel above 0xc0. It covers four cases. A controller asking for light text with the application at 0 should give light text. A controller asking for dark text with the application at 1 should give dark text. With no controller, the application's 1 should give light text and the application's 0 should give dark text. For light I expect more than 50 such pixels, for dark none. A test-local ViewController subclass that overrides the style does the job. I also include ViewController.h in the Application source so it can call into the controller.